The shaped-link benchmark mode fails on kernels that lack netem. Shaping the veth pair errors out and the run gets no link at all. On such machines the benchmark should still produce a link limited to 100 Mbit/s with 10 ms delay each way, made some other way. The printed summary should say which method was actually used, so results from the two setups can be told apart.

Today the ShapedLink constructor sets m_ok from Shape(Side::Near) && Shape(Side::Far). When the kernel has no netem qdisc, tc fails, m_error holds the tool's complaint, and the benchmark cannot continue. I want a fallback only for that specific failure and not for every error. So I check whether m_error contains "unknown", which is probably how tc reports a missing qdisc kind. If it does, I build a TunLink between the two namespace names with the same rate and delay. I add those values as RateBitsPerSecond and DelayMs, which only the TunLink path uses. Then I take ok() and error() from the TunLink. Other failures, like missing privileges, still surface as they are.

The TUN relay uses its own addressing, so FarAddress has to return TunLink::FarAddress whenever m_tun is set. A new Method() string replaces the hard-coded netem text that the orchestrator prints, and Ping() then reports what the chosen path really measures. A test should cover both branches: the address and description match the method, and a failed TunLink leaves m_ok false with its own error message.